On sphere scenes, a sliver of a point's light that falls past the rim onto the wall behind can spell the same number as a spot on another surface. The decoder then sometimes keeps the wrong spot for that number, or places the point in space. Every number should be read from the spot its neighbours place firmly, and a rim sliver should never win over it. The sphere scene tests, including seeds not yet covered, should read no point as another number.

Inside PlaceByNeighbours, the agreement lambda scores how well a blob sits where number Index belongs. First it looks for a neighbourhood where at least two neighbours fit one step, and returns the count of agreeing neighbours once two or more agree. Failing that, it falls back to counting lines of neighbours that run on to the blob: two steps along a line, the second about as long as the first. It returns that count, or 0. Both results are plain small counts on the same scale. In the second pass, where each number keeps the candidate with the most votes, a spot vouched for only by several lines can therefore tie or beat one that two or three neighbours place with a fitted step. That is how a sliver past a rim, where the wall's lines happen to run on to it, can take a number away from a better-placed spot.

I want the two kinds of evidence ranked, not just summed. If a fitted-step result is offset by a constant at least as large as any line count, any neighbour agreement outranks lines alone, while counts still order candidates within each kind. The line loop runs dr and dc over −1..1, so eight is enough. Zero still means neither, so the `good[b] = votes[b] > 0` test is unchanged. Reweighting the line count instead would blur the comparison. The comments about the return value and the sliver case need updating to match.

This ranking only settles which spot stands for a number. The shadow check in Finish must still flag a sliver as partly lit. Comparing against the brightest level in reach, rather than the level at the centre, matters there because the sliver sits on the shadow's blurred edge. The tests should assert an empty list of numbers read as other numbers across sphere seeds, which names any regression directly.